The temporary-name generator for pending deletions mixes the performance counter by multiplying it in signed 64-bit arithmetic. Once the counter is large enough, that product overflows, which is undefined behaviour and gets flagged by overflow checks. The mixing should stay well-defined for every counter value, with the same name format.

In `fresh_name`, `counter.QuadPart` is a signed 64-bit `LARGE_INTEGER` field, and the constant 2654435761u is an unsigned int. The usual conversions promote the constant to the signed 64-bit type rather than making the product unsigned, so the multiplication is a signed one. When the counter value is big enough, the product goes past the signed maximum. The result only needs to be wrapped bits that are then truncated to `unsigned long`, but the signed overflow is undefined and can be trapped by sanitizers or overflow checks.

My fix is to convert `QuadPart` to `unsigned long long` before the multiply. That keeps the full 64-bit product with defined modular wraparound, and the truncation, the XOR with `GetTickCount64`, `sequence` and `attempt`, and the `snprintf` format all stay the same. I prefer this to masking the counter down to 32 bits first, although that would not discard any bits that survive the truncation to `unsigned long`. A negative counter is not a concern here, since the conversion to unsigned is well-defined. A test should build with overflow detection enabled, feed a large counter value, and check that names still come out in the `.~pid-xxxxxxxx.del` shape.